When a size-framed packet announces a size over OSC_MOST_PACKET, the stream only reports it as overlong once every announced byte has arrived. If those bytes never come, the refusal never comes either. The refusal should happen as soon as the size is read, and the announced bytes should still be skipped.

Today `sized_byte` reads the four size bytes into `need` and sets `overlong` when `need` exceeds OSC_MOST_PACKET. It then leaves `need` as it is, so `return s->need == 0` is false. Every later byte goes through the path that merely counts while `overlong` is set, and the packet "ends" only after `need` bytes. A peer that announces a huge size and then sends little or nothing leaves the caller waiting on a packet that is already doomed. I want the verdict at the fourth size byte. So when the size is overlong I move it into a new `skip` counter, zero `need` and return true, with `overlong` still set. The caller then drops it as it would any overlong packet.

The skipped bytes must still be consumed, or they would be read as the next size. So `sized_byte` first checks `skip > 0`, decrements it and returns false, before any other handling. The reset that follows a handed-on packet must leave `skip` alone, and initialisation must zero it. Both still need a look. A test should check that an oversized header returns true on its fourth byte with `overlong` set. It should check that exactly the announced count of bytes then returns false, and that a normal packet after them parses correctly.